Event sounds stored as MP3 are decoded in full the first time they start. A movie with long MP3 event sounds therefore stalls on first play and holds every decoded sample in memory, even when only the start of a sound is ever heard. MP3 event sounds should decode as they play, while the length reported, the in and out points, the loops and the memory accounting stay as they are now. Uncompressed and ADPCM sounds should keep working unchanged.

Today decodeEventSound builds a shared PcmSound for every format. For MP3 it runs the whole decoder up front, up to the smaller of wanted plus SeekSamples and kMaxSoundFrames. It then erases the seek frames and truncates to wanted. EventSource and MovieAudio hold the PcmSound as a shared_ptr<const PcmSound> and read rate, channels and frames() straight off it. I plan to put an EventSound wrapper in front of this. An already-decoded PcmSound can be moved into it, and an MP3 can be built from its decoder, its bytes, the seek and the wanted count, so that the MP3 is decoded lazily. Callers then use rate(), channels() and length() instead of fields. Because the MP3 case mutates as it plays, the pointer can no longer be const. MovieAudio's budget should charge fullBytes() up front so that lazy decoding does not dodge the cap, and durationMs should switch to length().

This test file's helper constant builds PcmSound by value and wraps it, and source now takes a shared_ptr<EventSound>. InOutPointsAndLoops does the same with its ten-frame, 22050 Hz sound. The existing expectations should pass unchanged through the PCM path, which shows the wrapper keeps the old behaviour. Later I probably want an MP3-backed test that checks the seek trimming and that length() equals wanted.